The deep scan has to know what the JPEG carver did on a volume: where each carve began and ended, and how it ended (complete, dropped at the size limit, cut by a new start, or stopped by the volume's end). It also needs every position that passes its wide start test, apart from those inside the pictures' header segments. Today the picture loop hands pictures to the sink and reports nothing else, so the deep scan would have to read the volume a second time. It should get these records from the same pass, and the standard scan's speed and its carves must not change.

Today `RunPictureLoop` alternates between two steps. `SearchStart` moves the reader to the next picture start, using `FindStart` over slices of up to `kSearchSlice` bytes and then a per-byte `StartHere` loop over the last few bytes of a span. `Carve` then copies the start bytes, walks the header with `WalkHeader` and copies the image data with `CopyImageData`. Its `TCarveEnd` decides what the sink receives. The loop records no carve range or ending anywhere, and it never looks for wide starts, so a caller has no way to see any of this.

I plan to add an optional `ICarveRecorder*` to `RunPictureLoop`, with a default of nullptr so existing callers build unchanged. Just before the switch that feeds the sink, the loop calls `Carved(start, reader.Position(), outcome)`. The start is the reader's position once the search has returned (or once a cut carve has left it at a new start). A small `OutcomeOf` maps each `TCarveEnd` to the public `TCarveOutcome`. The recorder asks for wide starts through `WantsWideStarts()`. Unless it asks, the loop passes a null `wide` pointer down, and the search and copy run with only a null check added.

I will not fold the wide start test into `FindStart`. That routine is the tuned part of the scan and the standard scan depends on it. Instead, once `FindStart` returns `at`, I scan only `[0, at)` with `memchr` for 0xFF and run `IsWideStart` at each hit. This range excludes the start that was just found, which is correct: that position begins a carve's header, and the deep scan does not want wide starts inside header segments. Every position below `limit` has `kStartTestSpan` bytes after it. I still need to check that `kWideStartSpan` is no larger than that span. In the tail loop, `StartHere` runs before the wide test, so a real start is not recorded either. The test there uses `PeekBytes`, which can return nullptr close to the volume's end, and that case must be tolerated.

Image data needs a hook of its own, because a second picture's first bytes can sit inside the first picture's data. A wide start begins FF D8. The copy loop sends every FF pair whose second byte is not D8 or D9 through the fast path, so an FF D8 can only show up in the slow path. I put the hook there, after the end-of-image and new-start exits and only when `pair[1] == 0xD8`. `WalkHeader` gets no hook, which keeps header segments out of the records. Positions only ever move forward and no position is visited twice, so the recorded offsets should come out sorted and free of duplicates. A carve that ends with `Ended` stops the search, so nothing after its start is examined.

A test should carve adversarial volumes that have wide start bytes scattered between pictures, inside pictures and across block ends. It should then check that the carves with a log match the carves without one exactly. It should check that carve records do not overlap and that each non-dropped record lines up, in order, with a stored carve whose completeness agrees with its outcome. For complete carves, the bytes should equal the volume range. The recorded wide starts should be sorted, unique, and equal to a brute-force scan that skips each carve's header range and stops at the start of a final `Ended` carve.

The benchmark should also time the loop both ways, once without a recorder and once with a log that wants wide starts. That shows what the deep scan's records cost against the carver alone.